Sorting a range moves each row's cells whole, but a moved formula keeps its exact text. A relative reference such as =A9 in a row that moves up three places still points at A9, so results change just because of the sort. Excel adjusts relative references as if the formula had been filled into its new row. Sorting should do the same, while leaving absolute references as they are.

Today `sort_range` works out each row's target with `row_targets` and hands the stored cells to `move_rows`, which moves them whole with the formula text untouched. The existing test shows this: a formula-only cell with =A1 moves from row 6 to row 3 and still reads =A1. I want each formula that changes rows to have its relative row references shifted by the distance its row moves. Absolute references stay put, and no column shift is needed. The band-edit path's `rewrite_formulas` handles references into a region that grows or shrinks, which is a different problem. What I need is the fill-style shift that `shift_relative_references` gives, applied to the formula body with `parse_formula_refs`. I then rebuild the full text around the shifted body.

I compute the new texts before `move_rows`, while the band still maps old rows to cells, and key them by the target position. After the move I apply them with `adopt_formula`. Rows whose target equals their source are skipped. A formula that fails to parse (a `Failure`), or whose shift returns nothing because a reference would leave the grid, keeps its text. So does one that comes out unchanged. That is why the test moves from =A1 to =A9: A1 shifted up three rows would go off the grid and stay as is, which would prove nothing. With =A9, the ascending sort must give =A6 at row 3, and the descending sort back to row 6 must restore =A9. The other cells and the cell count should behave as before.